When the plot is drawn with y at a different scale than x (True proportions off), the overlay gives no hint of it. Its one horizontal scale bar suggests the picture is to scale, so orbits look distorted with no explanation. The overlay should show the vertical scale as well and say plainly that the plot is stretched, and by how much. When both axes share one scale, it should add nothing.

Right now the overlay state carries only pixelsPerUnit along x, and paintOverlay draws one horizontal scale bar from it. Nothing carries the y scale, so the widget cannot tell when y is drawn at a different scale than x. I add a y scale to the overlay struct and fill it in overlayOf from ypixels over the y range, skipping it when ymax equals ymin so a zero range leaves it 0. In the widget, the stretch is the y scale over the x scale, and it counts as unknown if either is not positive. A public stretchNotice() returns the text, which keeps the wording testable without reading pixels. It is empty for an unknown stretch or one within 0.01 of 1, so rounding noise stays quiet. When painting, the y scale has to follow the target's height in the same way x follows the scale. When there is a notice, an upright bar of the same length goes beside the horizontal one, and the notice goes under the legend, elided to fit.

The test builds two overlays. One has pixelsPerUnitY 0.3, and the other has 0.39, which makes y 1.30 times x. The first must give an empty notice and a grab identical to before. The second must give the exact string and a different image. After that the test restores the original state.